The fuzzing clean-up after each run wipes the sandbox folder silently, so a run that leaves extra files behind, such as an unfinished hidden restore file, goes unnoticed. A run should leave only what it is allowed to: its hash-error log and, when the restore succeeded, the restored file. Anything more should stop fuzzing loudly.

Today clean_up_after_run aborts only when something turns up beside the sandbox root. Inside the root it just calls remove_all on every entry, the staged input included. Restores now write to a hidden file first and rename it at the end, so a failed or interrupted path that leaves that file would be wiped without a trace. I want the clean-up to count what remains. in.archi is expected. Any name longer than four bytes that ends in ".err" counts as a log. Every other entry counts, and the count may not exceed one when the caller says the restore succeeded, or zero otherwise. A bare ".err" is not taken as a log.

Callers have to tell the helper whether the restore succeeded, so I add a bool parameter. The header gives it a default of false, and the fuzz targets probably need a look so they pass the real outcome. The final sweep skips in.archi and removes everything else. A test should catch a leftover hidden file after a failed decode.